Text pasted from a word processor can carry a manual line break, which is a vertical tab. When such text is written into our XML files, as an attribute value or element text, it is saved as "&#11;". XML 1.0 does not allow that character, so the whole file can no longer be read by an XSL transform. Whatever the user types or pastes, every write should leave the file valid XML 1.0 and keep the text otherwise intact.

Today SetElementText, EnsureNode and WriteValue in clsDiravoXML pass the QString straight through toUtf8() into pugixml's set_value. pugixml escapes control characters as numeric references rather than rejecting them, so a vertical tab is saved as "&#11;". That looks harmless, but a strict XML 1.0 parser refuses it, and so does the XSL transform. Lone surrogates and U+FFFE / U+FFFF are also outside the XML 1.0 character range, so they cause the same kind of failure. I don't want each call site to make its own choice. I'll add one helper to the platform Xml module next to the load and save code: XmlStorableText, with XmlStorableUtf8 as a thin wrapper that returns UTF-8. It keeps tab, CR and LF and replaces any other disallowed code unit with a space.

Replacing with a space is better than deleting the character. A manual line break then still separates the words on either side, and the string length stays the same. Sanitizing when the file is saved would come too late, because pugixml has already taken the raw value. Every write path has to change: the three here, AddDocFields, and the SetNodeAttribute helper. Attribute names still go through plain toUtf8(), since CheckName presumably guards them. A test should check several things. Text with a vertical tab comes back with a space. Tab, CR and LF survive. A valid surrogate pair is kept whole. A lone high or low surrogate becomes a blank, and so do U+FFFE and U+FFFF.